Exporting particle data writes the .bmp, .dat and .txt files one after another. When one fails, the others end up half done. With a missing folder the .txt is never tried, so its failure is never reported. When only the table fails, a stray .bmp is left behind without its report. The long count and export also cannot be cancelled cleanly.

The export should leave either all three files or none, and it should report every file that could not be saved. Cancelling the count or the export should leave no files, no question, and the image unchanged.

The test for failing targets pins down the current piecemeal behaviour. With a missing folder, only the .bmp and .dat errors appear and the .txt is not attempted. That gives four messages: the question, two errors and the retry question. When a folder named part.dat blocks the table, the .bmp is still written and matches the expected file, but part.txt is missing. The exporter stops partway and leaves whatever it has already written. That is why someone can end up with a bitmap whose table and report never arrived.

The export path now stages all three targets and reports a failure flag per file, so the command test has to describe the new contract. With a missing folder, each of the three staged writes fails on its own. There are now five messages: the question, three "Fehler beim Speichern der '…'-Datei!" errors and the retry question, which moves to index 4. Caption, exclamation icon and OK button are checked for all three errors. With only the table blocked, the single .dat error and the retry question stay the same. The difference is that part.bmp must not exist, because nothing is committed unless everything succeeds.

I prefer this over keeping the sequential writer and deleting already written files after a failure. A clean-up pass can itself fail, and it would also delete a file the user had there before. Staging into temporary files and committing only when all three are ready never touches the real targets in the failure case. It also lets every failing file be named instead of only the first. The per-file ExportParticles probably still exists for other callers, so I leave it alone. I should check which call sites move to the all-or-nothing variant.

Cancellation needs the same care. The scripted prompter gains CancelNextOperation(skip), which makes the next cancellable progress display report "cancel" at once after skipping `skip` others. ExportTableText now checks the progress every kLinesPerReport lines and returns empty on cancel. The exporter must treat that as "write nothing" and not as a failure. A cancelled export must therefore raise neither error messages nor the retry question. A cancelled count should not even reach the export question or the file dialog.

The new test covers both cases. In the first, the count is cancelled and no messages appear. In the second, Forget resets the prompter and CancelNextOperation(1) lets the count through and cancels the export. Then exactly one message is expected, the export question, and none of cancelled.bmp, .dat or .txt exists. The folder must still hold only one regular file, so no temporary staging file is left behind. That one file is probably the opened image. ExpectImageAsBefore closes both halves, since a cancelled count must not leave marks on the image. The failing-targets test also ends with that check.

Edge cases I want covered: a cancel that lands after the bitmap is encoded but before the table is built still has to remove the staged .bmp. An empty table string from a cancelled ExportTableText must not be mistaken for a real, empty table. The retry loop must end on cancel rather than ask again. The proposed names and the good.bmp comparison in the first scenario stay as they are, because success still writes the same three files.